The search's random numbers can only come from a plain function pointer. That pointer cannot carry state of its own, so a test that wants to feed the search a scripted sequence has to hide its script and position in globals. Any callable that hands out values, and can carry its own state, should be accepted as the source.

Today random_source is int (*)(). A random_stream holds it as `source`, defaulting to nullptr, and null means the reproduced glibc generator fills the ring and the block. A bare function pointer suits rand() or another C library's call. It does not suit a test's script, which has to remember where it stands. I could pass a context pointer alongside the function, but a std::function<int()> says the same thing more simply and still accepts plain functions. So I make random_source a std::function.

The null check becomes an emptiness check. A default-constructed std::function is empty, so the "empty means reproduced generator" rule holds without an explicit initializer. The code that tests `source` probably still works through operator bool, but it needs a look. stream_of should move the source in, since copying a std::function can allocate. A random_stream that is copied or jumped now copies the callable together with its state. That matters because copies then step independently, and callers that relied on a shared global position should be checked.

A test should pin down two things. A stateful lambda passed to stream_of has its values handed out in order, and a default stream still reproduces glibc's rand() sequence.